The JSON listing of a pack is built up as one string in memory and only handed over once it is complete. For big packs, with tens of thousands of entries, the whole document sits in memory at once. Writing it is also slower than it needs to be, because every string and number goes through a temporary. I want the writer to be able to pass its text on in pieces while it writes, through a callback, with the caller calling `finish()` at the end. The joined pieces must match the text written all at once, byte for byte. Escaping and number output should get cheaper too.

Today `jsonString` builds a fresh string that starts with a quote and appends the input one character at a time. Control bytes other than `\n`, `\r` and `\t` become `\u00XX` through a local `kHex` table. `JsonWriter::key` and `value(std::string_view)` then do `out_ += jsonString(...)`, so each key or value costs a temporary allocation plus a copy. The integer overloads go through `std::to_string`, which allocates again. Everything collects in `out_` until the caller reads `text()`. That is the cause of both the memory use and the wasted time on a large listing.

For escaping I'll write `appendJsonString(out, text)`, which appends directly into a caller's buffer. It skips over runs of bytes that need no escape and copies each run with a single `append`. A byte needs escaping if it is below 0x20, a double quote or a backslash. Bytes of 0x80 and up, and 0x7f, pass through unchanged, so UTF-8 is left alone. `jsonString` stays as a thin wrapper over it, so existing callers keep working. The hex table moves to the shared `kLowerHexDigits` in the ascii header instead of a private copy. The switch now runs on the unsigned byte; the quote, backslash, `\n`, `\r` and `\t` cases are unchanged, and every other control byte falls to `\u00`. I must not forget the trailing run after the loop, and the empty string must still give `""`. For integers I'll use `appendNumber`, which probably formats with `std::to_chars` into the buffer. `<charconv>` is already included for that.

For streaming, the writer takes a sink and a size threshold. I'll call `handOnWhenReady()` at the start of `beginObject`, `beginArray` and `key`. Values always follow a key or sit inside an array, so these points come often enough. Putting the check at a few structural points keeps the per-value cost down, compared with checking after every append. Since the pieces are simply concatenated, cutting at any point is correct. `finish()` hands on whatever is left in `out_` and clears it. It does nothing when there is no sink or the buffer is empty, so a plain writer's `text()` behaves as before. The bodies of `handOnWhenReady`, `appendNumber` and the constructor still need writing, in the header and class.

Tests should stream a pack listing through a small threshold and check several things. Part of the text should be gone from `text()` before `finish()`, and `text()` should be empty after it. There should be more than a handful of pieces, and their join should equal `rpakJson(pack)`. Escaping should cover each escape kind, runs between escapes, 0x1f, 0x7f and multibyte UTF-8. Numbers should cover uint64 max, int64 min, and a zero given as a uint32.